When a difference is picked in the compare window, the matching page opens at the right cell, but the sheet tree on the side does not move. The user cannot tell where that page lives. The tree should select and reveal the page's node, opening its folder.

Right now `CompareDialog::goTo` calls `main_.openSheet(d.callString)`. It then takes `main_.currentSheet()` and finds the selectable cell for the difference's link and index. Nothing touches the tree, so its selection stays wherever it was. My plan is to look up the node by call string with `tree->findNode` after opening the sheet. If that finds a node, I make it the current item of the tree's control and scroll to it, which should also expand its folder. The two checks for a null tree and a missing node let the dialog keep working when either is absent.

Setting the current item will likely fire the tree's selection handler, which may try to open the sheet again. I need to confirm that the handler skips a sheet that is already shown. Otherwise I have to block signals here instead. The test should choose the second difference and assert that the tree's current item is not null. It should also check that `callStringOf` on that item is "[St_ColCut]GI_Sheet_CallCh,3".